Building a JSON value in code means setting its kind and its payload field by hand. Every place that writes JSON does this separately, and the annotation writer keeps its own private helper copies. I want one shared way to make integer, string, array and object values, so the writers stop repeating it.

Today `JsonValue` only parses and dumps. Code that writes JSON builds values by setting `kind` and then `integer`, `text`, `items` or `members`. The annotation file writer has anonymous-namespace helpers `json_int`, `json_text`, `json_list` and `json_object`. The RLE text code builds a string value inline just to pass it to `dump_json`. I'll put static factories on `JsonValue` itself, next to `dump_json`: `integer_value`, `text_value` taking a `std::string` by value and moving it in, and `array_value` and `object_value`, each able to start empty or from a vector.

A default argument `= {}` on the object factory looks tidier. But `JsonMember` is only defined after `JsonValue`, and clang instantiates a default argument where it is declared, so I'll use overloads instead. The empty overloads just forward to the vector versions. Callers that hold a `string_view` have to build a `std::string` explicitly. After that, the local helpers go and the callers switch over. A test should check that each factory sets the right kind and payload, and that the annotation file text stays identical.